Simulating a channel whose schedule holds many short segments of the same program rebuilds that program's event list from scratch for every segment. This is slow when such segments come close together. Consecutive nearby segments of one program should reuse the work already done, and the results must stay the same.

Right now EreignisseStueckweise handles one segment at a time. A segment made only of switch points goes through the week points. Any other segment has its events built, in pieces of at most Fenster (four weeks), from its own start. A following short segment of the same program soon after pays the whole build again, including the look-back that sets the state in force at its start. I want to build a program's list once, extended over the following segments of that program that begin within a day of the one before and end within Fenster of the first start. Then I cut each short segment, up to 2 * Fenster long, from that shared list.

To hold it, TEreignisPuffer gets one cached list per program slot. The slot stores the channel, the covered span, the start of the last segment cut, the index of the first event still relevant, the state left by the events before that index, and the events themselves. I index by program rather than keep a single cache because segments of different programs probably interleave.

Cutting part way into the list needs the prior state, so TEreignisSchnitt must accept a starting state instead of always SchaltAus. The cache must be rebuilt when the channel changes, when the segment falls outside the span, or when it starts before the last cut.

A test should check that segment-by-segment results match the uncached path. It should cover interleaved programs, gaps just over a day, segments running out of order, and a state carried in from before a segment's start.